Metadata embedded in an image, whether a packet read from a file's tag or a decoded text, is accepted at any size. It is also applied even when its calibration name or unit is far longer than a calibration may be. A huge packet gets copied and parsed, and overlong names end up in the calibration list and labels. Such packets should be ignored whole, while the image itself still opens.

Today `parse` rejects only empty text and text nesting deeper than `MaxDepth`, then hands the rest to `setContent`. `find` copies the tag's ASCII value into a QByteArray of whatever length the tag reports. So the file alone decides how much is copied and built. I want two limits. The first is a byte cap, `MaxBytes`, checked in `parse` against the text size and checked in `find` before any copy. In `find` the check is against the tag length, allowing one extra byte for the terminating NUL. The second is a check after parsing: the Common element's Calibration and Unit attributes must each be at most `VnCalibData::kMaxTextLength`, or the whole document is replaced by an empty one.

I could drop only the calibration from the document and keep the rest. But the clip metadata reader is gaining the same refusal, and there refusing the whole file is simpler and consistent, so I'm making the name check a public `hasStorableNames` the reader can call. A length exactly at the limit must still be applied. The tests should cover that, a name one too long, a unit one too long, and text one byte over `MaxBytes`. They should also show that a file whose tag is too large still opens, with no filters and no calibrations.